The board reaches into its scene by node name for HUD texts, highlight layers and candy requestor holders, and it works out the plates and tokens the HUD shows. Because of this, the rules cannot run cleanly without a scene, and tests have to poke scene nodes through the board. The board should keep to the rules and hand everything it displays to a separate presentation, with a silent default when none is given.

Today Board looks up scene nodes by name through sceneNode, writes text through setSceneText, computes shownPlates and shownTokens by adding the level's yield to the player's own counts, and binds the HUD in reset. Those lookups tie the rules to a scene and to user and controller state. The plan is to move all of that behind a presentation object that is bound on reset. The board keeps only yieldedPlates and yieldedTokens, and highlightCells takes a highlight kind in place of a sprite path. With no presentation set, the board falls back to a silent one, so headless tests still run. One ordering detail matters: the presentation has to be bound before resetCandyRequests, because that function now asks it for the requestor holders.

In this test file, the matching tests must stop calling board->sceneNode and board->shownPlates. The highlights layer is reached through a hud("highlights") helper in the fixture, and shown plates are read from the fixture's presentation. The assertions stay the same. One is that after the second break the shown plates equal startPlatesCount plus one. The other is that exactly one highlight appears when few plates are left on screen.